Saving and loading puzzle files has several rough edges. A file named "c.PZL" is never listed. Typing a name without ".pzl" saves a file that the Load screen cannot list. Saving over a read-only puzzle file replaces it anyway. Loading a FIFO that has a puzzle name hangs the program. A saved puzzle whose mesh is over the vertex limit is built and its moves replayed before anything notices. Wanted: the extension matched regardless of case and added when missing, with the whole name within the length limit. Read-only files stay untouched and keep their permissions. Non-regular files are never opened. Oversized puzzles are refused with the current puzzle left as it is.

Today listPuzzleFiles keeps an entry only when it is a regular file and `path().extension()` equals kExtension exactly, so "c.PZL" is dropped. savePuzzleFile takes the typed name as given. It checks it with isSafePuzzleName, writes it to "name.tmp" through a FileWriter and renames that over the target. Rename needs only permission on the folder, so a read-only target is replaced and the new file gets default permissions. loadPuzzleFile hands the bare path to FileReader. Listing already skips FIFOs, but a FIFO named directly still reaches that open and blocks.

For names I want two small helpers. One tests for the extension with a case-insensitive comparison of the last characters. The other appends ".pzl" only when it is missing, and leaves an empty name empty. savePuzzleFile checks the typed name and the completed name with isSafePuzzleName. The length bound then applies to the name actually stored. Where 149 characters used to pass, 145 plus the extension is now the longest that passes. The stored file name text includes the extension. "Upper.PZL" is kept as typed, without a second extension.

The temp-and-rename logic is also needed by the options file, which has the same read-only and FIFO problems. So I plan to move it into a shared stored-file unit rather than patch it twice. One function replaces a file through a callback that writes the content and reports `writer.good()`. It refuses when the existing target is not writable, and it gives the replacement the old file's permissions. The other opens a file for reading only when it is a regular file. savePuzzleFile then shrinks to the callback, and loadPuzzleFile opens its reader through the second function. Checking writability with access-style logic instead of leaning on rename is the point: rename would succeed exactly where we do not want it to.

For the vertex limit, load should build a trial Puzzle from the file's definition and check it before replacing appState's definition, the global puzzle, or replaying moves. The check counts vertices and also treats `trial.oversized` as over. Counting sets the process-wide vertexLimitReached, so the helper saves that flag, clears it, counts, and puts the old value back. A refused file then leaves no trace. I still need to look at how the rest of load orders its work and make sure the trial is checked before anything is replaced.

The Windows Load screen also matters. A listed name is only useful if its wide row text converts back to the same bytes. So narrowName moves above listPuzzles, which then skips names that do not round-trip. This is probably rare, since only bytes that are not valid text in the code page fail.

Tests should pin down several things. "c.PZL" is listed alongside a.pzl and b.pzl, while the directory x.pzl and the FIFO y.pzl are not. loadPuzzleFile on the FIFO returns false instead of hanging. 146 n's fail and 145 succeed, and the stored name gains ".pzl". With a read-only keep.pzl, a save fails, the bytes are unchanged, and the permissions are still owner_read only. For the limit, a seven-face-slice cube is saved with one turn. Loading it over a one-slice puzzle fails, leaves the same puzzle pointer and sliceCount 1, and leaves vertexLimitReached at 0.